The Windows builds write files through a Win32-specific file-writing class, even though its implementation is nothing more than C stdio fopen. A second stdio-based files class is declared next to the stream output. There should be one portable stdio-based files implementation that the Windows entry points, the Win32Pc bundle and the Linux side all share, so the same code isn't kept twice under two names.

Win32Files::CreateForWrite only calls std::fopen with "wb", returns nullptr on failure, and otherwise wraps the handle in an anonymous-namespace StdioFile that derives from WritableFile. None of it touches the Windows API, so keeping it under vexa::win32 is misleading. Meanwhile the stream-output header declares a separate StdioFiles class. I'll move the win32 implementation into a platform-neutral stdio_files source in namespace vexa and rename the method to StdioFiles::CreateForWrite. Then I'll drop the duplicate declaration and the files.h include from the stream-output header, and give StdioFiles its own header instead.

Every place that used Win32Files has to switch. In this WinMain that means the include and the local `files`. The same applies to the Win32Pc struct, and the Linux code needs the new header include. Any other users of Win32Files or of the old declaration still need a search. Behaviour should not change: "wb" mode, and nullptr when the open fails. A test should pin down both cases: a writable path gives a non-null WritableFile whose bytes end up in the file, and an unopenable path gives nullptr.